The results report can only be printed straight from one open results file. The results tab now shows several files, filtered, in one table. Teachers want to print what that table shows, such as several files or a filtered subset, as the same paper report.

Today PrintResultsReport takes a ResultsReader. It uses it in three places: reader.FileName() for the header, reader.Next() to fetch each record, and reader.Failed() at the end to decide whether the job ends as Failed without the closing line. A table built from several files, with filters, has no single reader. I don't want to fake one, or copy the page logic into a second printer. Instead I'll add an overload that takes a header name as a QString, a NextRecord callback that fills a PlayerRecord and returns false when done, and an optional readFailed check. The existing signature stays and just forwards to it with lambdas over the reader. That keeps its behaviour as it is now.

The edge case is readFailed. The table's rows are already in memory, so they have no read failure, and the default is an empty function. The check after the loop must test that it is set before calling it. I'll also need <functional> in the header. The tab still needs to be wired to the new overload. A test should check that an empty readFailed still prints the closing line, and that a callback that reports a failure drops it.